The check's long options must be spelled out in full today. Plugin users who are used to getopt_long-style tools type things like `--warn 80` or `--crit=90`, and they get "unknown option". Any unambiguous prefix of a long option should be accepted. A prefix that fits more than one option should fail with a message naming the candidates.

There should also be a `--suspended=ok|unknown` option. It chooses the state reported for a device that is suspended and so is not read. The option belongs in the help text, and bad values need a clear error.

Right now `findByName` walks `kValueOptions` and returns a match only when the name is exactly equal. So `--warn=1` ends in "unknown option: --warn", and the current test pins that. The table holds only the options that take a value. `-v`, `-h` and `-V`, with their long forms, are handled somewhere else. That split is the obstacle to prefix matching. `--v` has to be reported as ambiguous between `--verbose` and `--version`, and `--he` has to resolve to `--help`. Neither can happen unless one lookup sees every long name.

So I'll put verbose, help and version into the same table and give each entry a `takesValue` flag. Flag options set it false, so the value options can leave it at its default. `findByName` then follows getopt_long. An exact name wins at once, which keeps a full name usable even when it is also a prefix of a longer one. Otherwise the only option the text begins with wins. With no match it returns "unknown option: --NAME". With several it returns "option --NAME is ambiguous (--a, --b)", listing the candidates in table order. It returns the option and an `Error` together, so callers pass the lookup's own message on instead of building one. I mark the result `[[nodiscard]]` so the error can't be dropped. I considered keeping a separate flag lookup next to the value lookup, but then ambiguity across the two groups would be invisible.

Several edge cases need care. An empty name, from `--=1`, must not count as a prefix of everything. It should give "unknown option: --". `--ver` and `--v` are both ambiguous. `--verb=1` and `--he=1` must complain with the resolved full name: "option --verbose takes no value", "option --help takes no value". `--crit` with no value should say "option --critical needs a value", again using the full name. An unknown long option still has to stop parsing in the order the help-and-version cases already expect. `-h --bogus` asks for help, and `--bogus -h` is bad usage.

The new `kSuspended` id goes in the same table and is handled in `apply`. It accepts exactly "ok" and "unknown" and is case sensitive, like `--no-channels`. Anything else fails with "--suspended: neither ok nor unknown: VALUE". The test summary prints `suspended=` only when the setting is not `kOk`, so `kOk` is the default I expect. A later occurrence must override an earlier one. The help text needs a `--suspended=ok|unknown` line, and the help test should check for it. The reporting side, meaning suspended channels, the "too large" absence and the new reasons, is separate work in other files. Here I only parse the setting.

While I'm in this area, I want the timeout's edge cases pinned down. `parseSeconds` already refuses anything longer than five characters. I'll spell that out in its comment. The tests should cover "000010" as too long, and "4294967306" as a value that would wrap to 10 in 32 bits. They should also cover the same value with a ":ok" suffix through `--timeout=`, and "99999" as over 86400. Each must give the full "-t/--timeout: not a number of seconds from 1 to 86400: ..." message with the original text.

The accepted-options tests should then cover prefixes for every long option: `--warn`, `--crit=`, `--w`, `--c`, `--p=`, `--i`, `--e=`, `--t=`, `--no=`, `--o=`, `--s=`, `--verb` and `--output-lim`. They should use both the separate-argument and `=` forms. The help-and-version tests gain `--he` and `--vers`. The old `--warn=1` rejection becomes `--warnings=1`, which is a real unknown name.